Two small correctness problems in the play screen. First, the settings file accepts any positive time limit: values like 15, 0.5, 190, 1e10 or inf are taken as they are, although the time box offers only 10 to 180 seconds in steps of ten. A limit that is not one of those choices should fall back to the default of 60 seconds, and the answer target should still be read normally. Second, the rate and accuracy figures sometimes round a half down, showing 0.07/秒 for 3 answers in 40 seconds. Halves should round up on the true quotient.

Today GameSettings::read keeps the file's time limit whenever `limit > 0`. NaN and -10 already fail that test, but 15, 190, 0.5, 1e10, 3e38 and inf pass it, even though GameWindow::timeChoices builds only 10 to 180 in steps of 10. A limit outside that list probably leaves the combo with nothing to select. I want the settings code and the combo to share one notion of an offered limit, so I will give the step and the maximum names on GameSettings and build timeChoices from them. The check has to reject NaN and huge floats before it converts to int, since casting 3e38 is undefined. So I test the range first, with a negated comparison so NaN fails too. Only then do I require the float to equal its whole value and that value to be a multiple of the step.

The rounding problem comes from formatting a double with 'f'. 3/40 is 0.075, but as a binary double it sits just below that, so two decimals give 0.07. 7/40 behaves the same way. The inputs are exact in integers: counts are whole, and the seconds shown are whole or tenths. I can count seconds in tenths with llround and compute the digits from the integer quotient, rounding half up as (2·n·scale + d) / (2·d). Accuracy fits the same helper with ok·100 over the number of answers. A zero or negative denominator keeps today's result of zeros to the chosen number of decimals.

Edge cases: a rate over 0 seconds must still read 0.00/秒. A tenth-second play of 250 must give 2500.00. 35.2 seconds has to become 352 tenths exactly.

The tests should pin both parts. For settings, every rejected value gives 60 while the answer target stays 5, and 10, 180 and 120 are kept as read. For the figures, pin 3/40 → 0.08, 7/40 → 0.18, 1/8 → 0.13, 5/35.2 → 0.14, 250/0.1 → 2500.00, the zero-seconds case, and accuracy cases of 3 right against 1997 wrong and 1 against 6.